When a user picks the start ID for a batch, the tool reports the trouble of that block but still goes ahead when the block runs past the maximum ID or hands out IDs that other definitions already hold. That silently creates clashes. Such a block should be refused unless the user forces it. The refusal should name the first few clashes in the order the IDs are handed out: each with the ID, the object that would get it and where the other definition is, and then how many more there are. IDs below 0 and reserved IDs should still only be reported, not refused.

`troubleOfBlock` already works out what is wrong with `count` IDs from `start`: whether the block passes the maximum, and, when definitions are given, how many of its IDs they hold. It also covers reserved IDs and IDs below 0. Nothing yet turns that into a decision, and nothing lists the clashes themselves. I want a small `refusesBlock` that refuses only on passing the maximum or on any defined clash. Reserved and negative IDs stay as notes, because the start is the user's own choice.

For the list I'll walk `blockRanges(start, count)` rather than one span, since a block can wrap past 2147483647 to the minimum. I'll ask `UsedIds::firstDefinedIn` for each range with whatever is left of the limit. The index of the object is the ID minus the start, done in unsigned 32-bit, so an ID after the wrap still counts from the start. The other place should be the definition's first place, whatever the sorted `UsedIds` gives. One edge to check is that once the limit is used up in the first range, the second range is asked for zero, and `firstDefinedIn` has to cope with that. The batch planner then prints the refusal line and a clash line per object, using the indexes to find each object's file, line and model. It ends with "and N more" from `trouble.defined.count`. It also needs the force and refused fields in the plan.

The test should pin down these cases:
- free IDs are not refused
- reserved and negative IDs are not refused
- a block ending exactly at the maximum passes, and one ID more is refused, probably with the default maximum of 19999
- a single clash at index 0
- a doubly defined ID names its first place
- the limit cuts the list short
- the wrap case lists 2147483647 before the minimum, with index 1